The screenshot-scene helpers and the benchmark sources do not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, several lines run past the column limit, and a few one-line function bodies and long call chains are laid out in ways the formatter would change. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The scene file builds a SampleInstallation in a temporary folder. Its constructor writes the user's name, email and company through store::WriteText, and it can optionally add dictations, write each one's audio through a wave sink and save recipients. Free functions such as MainWindowEmptyScene, MainWindowScene and LogOnScene return pixmaps for the scenes. All of that logic is fine. The problem is only its layout. The public: and private: labels start at column zero. Several calls, including the WriteText lines, the SaveRecipient call built on RecipientFilePath, the registry WriteString in Open, and the CreateWaveSink call, go past the line limit. A stray blank line sits before the closing brace of the class. The three scene functions are written on one line each, while UserSettingsScene next to them is already split over several lines.

This is mechanical drift from the formatter configuration. The intended style appears to indent access specifiers by two spaces, wrap at roughly one hundred columns, and split even short free functions over several lines. I should not hand-tune each site. I should run the project's formatter over the affected files and accept what it produces. Hand edits would probably disagree with the tool in small ways, and the same noise would come back on the next format run. The rule is to produce the formatter's output, not my own idea of pretty.

The same drift shows up in the benchmark sources, so they need the same pass. The LargeDataFolder and Folder classes have flush access specifiers. There is an overlong make_unique of platform::Registry. The BENCHMARK registration chain with UseManualTime, Unit and Iterations sits on one long line. The WriteSettings conjunction and the DoNotOptimize loops in the info-file benchmarks overflow the limit. Formatting them together keeps the tree consistent. Other files may carry similar drift, and that still needs a look, ideally by checking the whole source tree with the formatter in dry-run mode.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. In SampleInstallation the member order matters, and the comment says m_folder comes first because everything lives in it. Reformatting keeps the declaration order, so the temporary directory is still constructed before installation. I also need to make sure the formatter does not reorder includes or regroup anything in a way that changes declaration order. Removing the blank line before the closing brace is harmless. In the chained && in WriteSettings, breaking lines does not touch the short-circuit order.

No new behaviour needs a test. The existing screenshot and benchmark builds should compile and behave as before. A useful guard would be a formatter check in CI, such as a dry-run that fails on any difference. That would pin these files to the formatter's output so the drift does not return.